When the program is told to quit while the publication window is collecting or publishing, the quit is lost. The window refuses to close while it works, so the program keeps running. The user has to quit again or kill it. The program should notice the request and stop the work as Avbryt would. It should say what it left undone, adding that the program is ending, and then actually quit.

For very large sites there are further problems. Avbryt should also be heard while outside files are checked, while the list is walked between copies, and while leftovers are scanned. The question about outside files should list them readably.

Today runCollection and Command2_Click set m_busy, and closeEvent probably refuses to close while that is set. A quit from the application menu or the system arrives as QEvent::Quit. Qt tries to close the windows, this one says no, and Qt drops the quit altogether. Nothing remembers that the program was meant to end. I will install the window as an event filter on the application instance in the constructor. When it sees QEvent::Quit it sets m_programEnding, and if m_busy is set it also sets m_cancel, so the running work stops the same way Avbryt stops it. The event still passes on to DefaultWindow::eventFilter.

The work then has to end the program itself once it has unwound. Both runCollection and Command2_Click have many early returns, including the ones taken when the window was destroyed. So I will use a qScopeGuard over the QPointer self that calls QCoreApplication::quit() when self still exists and m_programEnding is set. That is easier than putting a quit before every return. It also does nothing if the window has gone, because then the quit was probably already honoured. The messages a stopped run shows get endingNote() appended, which reads "Programmet avslutas." only while the program is ending. The logging path adds the same line to the log. If the quit comes while the outside-files question is open, Command2_Click returns before any folder is created, so nothing is begun.

Avbryt also has to be heard in more places. The goOn lambda moves up so that findSources, outsideFiles, publishFiles and leftoverFiles all share it. Every 1024 entries, outsideFiles and publishFiles ask keepGoing. publishFiles marks the result as cancelled when it stops. leftoverFiles used to be computed only when the result was shown. It now runs right after copying, under a "Kontrollerar publikationskatalogen" label, and only when the copy was not cancelled. The address check then runs only if m_cancel is still clear. The early stop now tests m_cancel instead of !found.complete. That covers both findSources and outsideFiles stopping, and the self check before it already handles a destroyed window.

For a million outside files, looking up namedBy for each one is wasted work. Only the entries the question and the log show, up to Publication::LogEntriesShown, get it filled in. The question becomes short text saying what Ja and Nej do, with one form for a single file and another for several. The files go in a separate list given to msgBoxWithList, built by outsideQuestionList. That list names the page relative to top and shortens each path in the middle.

Failure handling had two paths. logFailures called VisaFel when logging and failureLines otherwise, and a separate loop decremented CopiedCount only for failures past what was logged. It is clearer to compute CopiedCount as attempted minus failures.size() and set CopyErrors from whether any failure exists. The lines come from failureListLines once and go to both the log and the result window, so the two list failures the same way. moreLine loses its kind argument. I still need to check whether VisaFel touched the counters, so that nothing now counts twice.

Tests should pin down the new moreLine text ("… och 7 till"). The outside prompt should now read "…/outside.gif, nämns i sub/a.htm" with the naming page relative to the site folder. A quit sent while publishing or collecting should stop the work, show the ending note, and end the application. A quit sent while the outside question is open should leave the publication folder untouched. A cancelled publish should not report leftovers.